The set operations (union, intersect, difference, exclude and similar) work on blocks, strings and typesets, but a bitset! given as the first argument is refused with an expect-arg error. Bitsets are sets of characters, so these operations should work on them too and return the combined bitset.

At the moment set_operation picks its handler from the datatype of set1. Block-like sets go to block_set_operation, strings to string_set_operation and typesets to typeset_set_op. Any other type, bitset! included, falls through to raise_expect_arg on argument 0. No operation exists for bitsets, even though a bitset is an obvious set value. The fix that fits the existing pattern is one more branch for Type::bitset that hands set1, set2 and op to a bitset set-op, in the same shape as typeset_set_op. The bitset module probably needs to declare that function, which is why its header gets included. Like typesets, bitsets ignore case_sensitive and skip; I should check whether that is right or whether it should be an error.

That bitset routine still needs a look for mismatched inputs: a set2 that is not a bitset, bitsets of different lengths, and complemented bitsets. Tests should cover each op on two bitsets (for example, a union holds bits from both sides and a difference keeps only the bits that differ), a wrong-typed set2, and different lengths. Passing a type that is still unsupported should keep raising the expect-arg error.